Extracting an entry from an exchange archive to a file on disk only works on POSIX systems. The code calls open, write and fsync directly and includes fcntl.h and unistd.h, so this part of the exchange code cannot be built on Windows, which the project is now being brought to. The function should behave the same everywhere. It must create only a new file and never overwrite one that already exists. It must write every chunk the archive yields and flush the result to disk. It must report creation, write and flush failures with the same messages it gives today.

Today extractArchiveEntry opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and closes it through a small local FdClose guard. Inside the readEntry callback it loops over ::write, retrying on EINTR and advancing past partial writes. At the end it calls ::fsync. Every error is formatted from errno through systemErrorText. All of this is POSIX-only, and the same raw-descriptor pattern shows up in the restore code and in the lock file code, which are being moved onto shared platform wrappers at the same time.

I would put this function on the platform disk-file layer instead of writing an #ifdef _WIN32 branch here. The exchange code then holds no descriptors and knows nothing of EINTR or partial writes. A NewFile created with an error_code stands for the exclusive-create step. Its write call returns false on failure, and I assume it writes the whole buffer or fails; that needs checking against its implementation. Its sync call covers the flush. Errors arrive as std::error_code, so I need to confirm that systemErrorText has an overload for error_code, as the restore code already relies on. The messages "Не удалось создать файл …" and "Не удалось записать файл …" stay word for word.

Edge cases to keep: if the target already exists, creation fails and nothing is written over it. An exception thrown from the callback, including the size-limit one from readEntry, must still close the file, which NewFile's destructor should do. The 0600 permission matters, so I should check that NewFile::create keeps it on POSIX. Once this lands, the fcntl.h and unistd.h includes go. Tests should pin down three things: extracting onto an existing file throws and leaves that file untouched; a large entry arrives byte for byte; and going over maxBytes throws.